The BPS damaged-patch test walks the patch twice, once truncating it and once flipping bytes. When a truncated patch is wrongly accepted, the failure does not say which cut length it was. One pass that reports the failing byte offset would make regressions easier to find.

Right now DamagedPatchesAndWrongSourcesAreRefused has two loops with the same range, 0 up to but not including patch.size(). The first feeds applyBpsPatch every strict prefix of the patch and expects ok() to be false, but it streams nothing when that fails. The second copies the patch, XORs one byte with 0x04, and expects the error to contain "not a BPS patch" for the first four bytes and "damaged" otherwise. It keeps a whole BpsResult even though only error is read. I am also reworking the decoder's source and target reads, so this test has to stay sharp and say exactly where it breaks.

I'll fold the truncation check into the flip loop, using the same index, and stream i on both expectations. The bounds must not change. The empty prefix at i = 0 stays covered, and the full-length patch stays excluded, because that one is valid. I'll keep only the error string from the flipped run. The wrong-source checks after the loop stay as they are. The test should still pin down that every prefix is refused and that every single-byte flip gets the right kind of message.